The lyrcorr tool's validate command has no test that proves it catches a broken database. Today nothing shows that it rejects a file whose relationship graph is inconsistent, for example an item that lists a relationship as incoming while the relationship does not list that item. I want coverage showing that validate exits with status 1, writes nothing to stdout, names the offending item on stderr, and ends with the summary failure line. Without that, the check could quietly stop working.

The existing tests run the tool through a runner that captures status, stdout and stderr, and the demo test already checks the exact error format "lyrcorr: <db>: ...". To exercise the failure path of validate I need a database that is wrong in a specific way. The CLI probably cannot produce one, so I will build it directly with the library: include Lyr_Corr.h, open a Lyr_CorrMgr on a temporary path, and create container "a" with items x, y and z. I create a normal explicit relationship from x to y, then call the lower-level AddItemRelationship on the data manager to attach the relationship to z as incoming. The relationship itself never lists z, so the graph is one-sided. Then I commit, and the scope ends so the manager closes before the tool opens the file.

The test should check status 1 and empty stdout. I will not match all of stderr, because the number and wording of the per-problem reports may change. I will check that it ends with the summary line "validation failed (the reports above say where)" and that it contains "'/a/z'", so the report points at the bad item by its path. I will guard with ASSERT_GE before taking the substring, so a short stderr fails the test instead of throwing. I still need to confirm that the validator prints item paths in that quoted form.